Straightening the rotated layout of Fuji sensor images only happens inside the full raw decode, so nothing else (tests or other code) can straighten an existing 24-bit or 48-bit bitmap by itself. I want that step callable directly for each pixel depth, with the decode keeping its current output.

Today `DecodeRaw` handles straightening inline. When `s.Straighten` is set, it calls `Straighten<6>` if `wide` and `Straighten<3>` otherwise. It replaces `out` only when the result is non-null, then assigns it to `bitmap`. The template is only reachable through this path. To reach it from elsewhere I would have to move the whole template into a header, which exposes its internals and its bytes-per-pixel parameter. Instead I am adding two plain, non-template functions with external linkage, one for 3 bytes per pixel and one for 6. Each forwards to the matching instantiation. `DecodeRaw` then calls them, so there is one path for both uses.

The null return must still mean "keep the original", and the caller's `if (turned)` check already covers that. The functions probably also need declarations in a header so other files can call them; that still needs a look. A test should run each function on a small 24-bit and 48-bit bitmap. It should check that the result matches what the decode produces, and that a null result leaves the bitmap unchanged.